Every connection's thread currently switches to the lowest real-time priority as soon as it starts serving. That makes line-timed replies leave on time, but a real-time thread answers untimed exchanges a few microseconds slower. Connections that never send a timed reply should keep their normal untimed speed. Only threads that actually wait for a reply's time should pay the real-time cost.

Right now `Serve` sets the timer slack and then calls `PreferPromptWakeUps` before it reads the first message. So every connection thread runs under SCHED_FIFO at the minimum priority for its whole life, whether or not it ever times a reply. The priority exists only to get a thread whose timer has fired onto a processor at once, so that it can wait out the last moments before a reply's deadline. An untimed exchange gains nothing from it and answers a few microseconds slower. I want to ask for the priority lazily, in `ReplyAt`, the first time a thread waits for a reply's time.

`ReplyAt` runs for every timed reply. Calling `pthread_setschedparam` each time would be a wasted syscall, so `PreferPromptWakeUps` keeps a thread_local flag and returns early once it has asked. The flag is set even when the system refuses the request, so a refused thread doesn't retry on every reply and just runs as before. That fits the comment's promise.

The timer slack call stays in `Serve`. It is cheap and presumably has no cost for untimed exchanges. I'll rewrite the comment to say the priority is asked for on the first timed wait and why.

A test should check two things. A connection that only gets untimed exchanges keeps its original scheduling policy. After the first `ReplyAt`, the thread is SCHED_FIFO when the system grants it.